A module whose bootstrap loader was left partway through a download answers no poll, and the command-line load then just reports it as not responding. The command should be able to bring such a module back by reloading its firmware. When a load is abandoned, it should also tell the user what state the module is left in.

Today the loader interface offers only StartLoad, which polls the module and sends "D" to enter the bootstrap loader. A loader stuck mid-block never answers that poll, and the session stops at Contact with a not-responding exit. I want a second entry point that skips the poll. It sends ";" fill bytes 100 ms apart, up to 68, until the loader's block buffer reaches a boundary and it rejects the partial block with "N". The whole image then goes from the first block, with no "D". If no "N" comes after 68 fill bytes, the load ends with 0xE2000048, having sent nothing else and left the firmware status and revision untouched.

Reusing the existing resync states with a from-first-block hand-back fits better than a separate machine. I also need a query for how far the load has got, so the session can print a line about the module after an abandon. The stages are: nothing changed yet (still polling, or finished), possibly entering the loader, downloading (resync included), or restarting after the last block. Tests should pin down the fill count and spacing, that the fill bytes are not counted as block retries, and the stage at each step.